An adjustable mapped value sends its item's int onto the port word without holding it to the output's full scale, so an item at INT_MAX goes out as 0x7FFFFFFF. Sent words should always stay within 0..1023, even at the ends of int, while received raw values keep being stored within the range of int.

Today the only clamp on AdjustableMappedValue is to the range of int. That is right for receiving: a raw 0xFFFFFFFF lands in the item as INT_MAX. On sending, though, the item's value appears to go into the word nearly as it is. With the full system active, an item holding INT_MAX yields bits 0x7FFFFFFF, far past the 1023 full scale that the neighbouring test expects. I plan to clamp the outgoing word to 0..1023 and leave the item alone. Rewriting the item on every send would lose what it holds and change the receive side, which should stay as it is.

The edge cases are the two ends of int. INT_MAX must give 1023 and INT_MIN must give 0. Any scaling arithmetic has to stay clear of overflow at those extremes. Passing 32 to the constructor, which is probably a width, must not widen the scale. The test should pin down both ends on send, and also that a received 0xFFFFFFFF still reads back as INT_MAX. Other tests of the adjustable value that rely on unclamped words still need a look.